Today the installer rebuilds the payload right next to the target folder and then hands it to the system. A run that is killed or quit partway through can therefore leave an installation half-done. The rebuild should happen in a work area, and any unfinished install should be settled on the next launch. That way a quit never leaves the earlier installation damaged and nothing is left lying around.

At present the end-to-end test expects the journal to show the payload launched as /Applications/Product.zip, straight beside the target. The stub window also holds quit with a QuitHold while ExpandFolder and ExpandChoiceAndOptions run. Because of that, a menu Quit during the replace question waits until files are in place. Holding quit cannot protect against a kill or a machine stop, so I am moving the work into a transaction. The payload is rebuilt in a hidden .Product.install-work folder beside the target, with a .Product.install-record alongside it. A cancelled long step then ends the transaction rather than being delayed. At startup, an Applications-folder target, plus its Patch variant when the installation is a patch, is recovered before anything else. A folder the user picks is recovered in ExpandFolder once it is known.

This test should pin down two things. The launch path now sits inside the work folder. After a normal, successful run, neither the work folder nor the record remains. The menu-quit engine test changes along the same lines: a quit during the replace question now leaves the old installation and is no longer held. The run-before tests get a SIGTERM row for a wait that never ends.